When trailing empty lines are split off a message, a final line made only of spaces or tabs is treated as empty and gets cut away. In header-style text, a line starting with a space or tab continues the previous line. Such lines must stay with the text, not count as trailing empty lines.

Right now trailingEmptyLines splits the text on '\n'. The last element is the empty rest after the final CRLF. It then walks backward while lines[first - 1].trimmed() is empty and first stays above 1, and collects those lines as the empty tail. Because trimmed() strips spaces and tabs as well as the '\r', a line like " \r" or "\t\r" looks empty. Folding rules say a line that begins with whitespace continues the one before it. So that content-bearing continuation gets swallowed into the trailing blank block.

I keep the trimmed() test, because it is still the simplest way to ignore the '\r', and I add that the line must not start with a space or a tab. A plain "\r" or a zero-length element still counts as empty. I define the test as a small local lambda next to the loop and add a comment explaining the folding reason. I keep the bound first > 1 and the collection loop as they are. Callers that strip or re-append this tail probably need a check to see whether they assumed whitespace-only lines vanish. A test should cover three cases: a message ending in a CRLF followed by a space-only line keeps that line; pure CRLF blank lines are still returned; and a tab-led whitespace line behaves the same as a space-led one.